The trace-label parser takes a NUL-terminated C string. Packed binary (format 4) trace lists can carry raw NUL bytes, so any record holding one gets cut short. The parser and its callers should take the record as bytes, with its length, so that packed lists arrive whole and can be stored.

This fuzz harness copies the input into a vector and appends a NUL. It then calls parseTraceLabels with text.data(), so the parser sees the input only up to its first NUL byte. Format 4 lists are packed binary, and a two-byte radius can easily contain 0x00. So the fuzzer never reaches the code that parses a packed list past that byte. parseTraceLabels is moving to a byte view, and HandleDcsRecord and ReadDcsLabels change to match. This harness should therefore pass a std::string_view over the exact bytes instead.

I drop the NUL terminator on purpose. The vector is then an exact-size copy, so a read past the end of the record hits the boundary of the heap allocation, and a sanitizer probably catches it. With the terminator, such a read would quietly land on the extra byte. I could have passed data directly as a view, but the owned copy keeps the allocation sized to the input, which makes those overreads easier to catch. The existing checks stay as they are: checkEye on both eyes, and the bound on record.job. The unit tests cover packed lists that hold NUL bytes, and the fuzzer should now reach the same paths.